The day report and day closing slow down as the stock history grows. On SQLite, the day report sums stock receipts and issues per product by grouping every stock line with a sort, and that sort gets bigger every day. The closing step that marks every unbooked stock document as booked uses a condition the FinishFlag index cannot serve, so it scans the whole table. Both should stay fast on large data, and the query-plan test should keep them that way.

The plan test maps each hot operation to regular expressions its captured query plans must match. "day report" currently requires only the today lookup, the Sale_Detail SaleID index and the state/CreateDate range. "day closing" requires that state range and the chain that has new Store rows look up their Sale by key and then its lines through IX_Sale_Detail_SaleID. Nothing in it covers the stock sums or the booking UPDATE. That UPDATE reads FinishFlag<>'1' OR FinishFlag IS NULL. Neither branch can use a range on IX_Store_FinishFlag_CreateDate, so SQLite probably scans Store.

On SQLite I will read the stock lines in windows by Store_Detail.rowid greater than the last key, join Store by its primary key, and add up the products in code with fixed-point Currency. The server engines keep their hash GROUP BY. Then nothing gets sorted and memory stays bounded by the window size. For the UPDATE, the column is never null, so FinishFlag<'1' OR FinishFlag>'1' selects the same rows, and SQLite can serve it as two index ranges. I could have kept the IS NULL branch, but it is dead.

The day report row will require an anchored plan with exactly two lines: Store_Detail by integer primary key (rowid>?), then Store by integer primary key (rowid=?). The anchors make it fail if a temp B-tree for ORDER BY or GROUP BY appears. The day closing row will require both IX_Store_FinishFlag_CreateDate ranges, FinishFlag<? and FinishFlag>?, in that order. The two are separated by anything, newlines included, so a multi-index OR plan matches.